Objects that live inside a nested viewer (such as the editable text-with-menu control) can only reach the outer viewer through separate "draw this rectangle" and "invalidate" calls, so any object wanting to repaint itself has to pair them correctly and pick the right invalidate flags. Callers want one way for an object to ask that its own area be redrawn and invalidated without an immediate paint. The tooltip, rectangle-setting and edge-style entry points should also go by clearer names, and the nested viewer and its controls need to follow these names consistently.

Today CFPI2NestedViewer forwards three calls to its outer viewer: DrawRect with a rectangle, Invalidate with the all and update flags, and UpdateToolTip. Each returns false when outer_ is null. The viewer base is gaining Refresh, which takes an object, returns false for null, draws the object's GetRect into the canvas, and calls Invalidate(false, false). It reports true only when both steps succeed. UpdateToolTip on the base becomes ShowToolTip and gets no alias, so the nested viewer's forwarding no longer compiles as written and has to change in any case.

I'd rather forward Refresh than keep forwarding DrawRect and Invalidate separately. The pair lets a nested object pass the wrong rectangle or ask for an immediate update or a full invalidate. A single object-based call states the intent and leaves the flags to the base. So the nested viewer drops DrawRect and Invalidate and forwards Refresh(const CFPI2ObjectBase*) and ShowToolTip, each guarded by outer_ as before. With no outer viewer they answer false, and a null object is already rejected by the base. Anything else that called DrawRect or Invalidate on the nested viewer still needs a look so it can move to Refresh.

In CFPI2EditableTextWithMenu's Draw, the inner editable, the button and the frame edge get their rectangles through SetRectTokens. That name says what the call does: it writes the layout position tokens. SetRect probably stays as the same operation under its old name. The frame's style call becomes SetEdgeStyle, which I expect is the new name on CFPI2Edge; that header still needs checking. A test should pin down two things: Refresh through a nested viewer reaches the outer viewer, and it answers false without one.